Character classification helpers are copied across the source: blank, quote, letter and digit tests are each redefined locally in several files. The copies use different signatures (char versus int) and different spellings, and one header even exports a blank test. Every part of the compiler should share one definition of what counts as a blank, quote, letter or digit, so that the parts cannot drift apart.

In this file the anonymous namespace holds isTrailingBlank, which accepts space, tab, CR, LF, VT and FF. echoLine uses it to strip trailing whitespace before it builds the "REM " echo. Other files carry their own isBlank, isQuote, isLetter and isDigit. Some isBlank versions take int and some take char. Some test the range '\t' to '\r' and others list the characters one by one. Those all describe the same six-character set. One header also declares isBlank(int) next to isAllBlank, with a definition in its .cpp. I am moving all of these into a single shared header, source/char_class.h, and each file includes it. Here that means deleting isTrailingBlank and calling isBlank in echoLine. isTrailingBlank accepts exactly that set, so trimming behaves the same.

Call sites currently pass plain char in some files and a static_cast<unsigned char> in isAllBlank. I still need to check that the shared signature accepts both without ambiguity, and that nothing else depends on the removed isBlank(int) declaration in the keyword header. The snprintf reflow in positionsOutOfOrder is formatting only. Tests should confirm that echoed REM lines still drop trailing tabs and CRs and keep leading ones. They should also pin down blank, quote and letter classification for the boundary bytes and for bytes above 0x7F.